When a scenario keeps field assignments left over from another analysis type, the run reads them anyway. A Compare field in a Describe takes the place of the first X field and is named in its place. A Y field in a type without one, or an X field in the chi-square, is read where the weight belongs, so the weight sums the wrong field. Two Y fields also pass, and the second is taken as the weights. Roles the type does not use should be ignored, and more than one Y field should be refused.

SetGlobals walks the roles G, C, X, Y and W in that order. For every scenario field whose choice matches a role, it bumps a counter or flag and writes the field name into the next slot of fields. Each analysis then reads by position: X fields after the group and compare fields, and the weight right after the last field it has. A role the type has no use for still takes a slot. The field page shows no list of those roles for the type, so the user cannot see or clear them, and every later position shifts by one.

I will decide, from the type, which optional roles it takes. It takes Compare when its fields kind is Compare or its minimum asks for a compare field. It takes X unless its kind is Compare. It takes Y when its kind is YAndX or its minimum asks for a Y. Matching fields of a role the type does not take are skipped before any counter or slot is touched, and I count them. The list is probably sized from all assigned fields, so I trim it by that count afterwards. I prefer this to clearing the stale assignments in the scenario, because the user may switch back to the type that uses them. Skipped fields stay out of nC and bY as well, so the required-field messages judge only what is read.

I also count Y fields. Every analysis reads a single Y and finds the weight right after it, so a second Y would become the weights. If no other message is set, more than one Y fails with "Only one Y field may be assigned". Tests should cover this failure text, a Describe carrying a leftover Compare field (list "", "Sales", "W" with nC 0), and a chi-square carrying leftover X and Y fields (list "", "Region", "W", bY false).